Today the only way to pick a sample rate is the three Time Base buttons, at 11025, 22050 and 44100 Hz. Users want an Options > Sample Rate menu that offers every rate of the table and shows which rates the current input device accepts and which it records natively. A rate chosen there should also come back on the next start.

In this form file the constructor builds the controls and binds them, and FormCreate sizes the display, centres the window and then shows the state in force. Nothing here talks to the Sample Rate menu. Its items should reflect what the chosen device takes, and a device's answer can change when the user switches input. So I connect the SampleRate1 menu's aboutToShow to ShowDeviceRates. That asks the device every time the menu opens, rather than once at build time, and means I never have to hook every device change to keep the captions fresh.

At start, the rate stored in Varmolen.ini for the menu has to win over the record's button rate. That only applies when it is none of the buttons' rates and the device takes it. So in FormCreate I call ApplyMenuSampleRate after the window is centred, with the same sender, and before ShowStateInForce. Putting it there means the shown state already carries the replaced rate. The file also needs QMenu for the signal. A test should emit aboutToShow and check the items' enabled state and their "(native)" captions.